Deep searches from the root are slower than they should be. Root cells are ordered only by a static heuristic, so the first cell searched, which sets the bar for all the others, is often weak. Table hits that give bounds but no exact score also leave the window wider than needed. The search should reach the same choices at a given depth with fewer nodes visited.

In Choose, the children come from the legal moves and are ordered once by SortChildren. After that the first child gets a full search, and each later child is only tested with a null window against the best so far. Each time a later cell turns out better, it needs a re-search, so a poor first pick costs a lot at high depth. I want a cheap probe first: when depth exceeds kRootProbeDepth (4) and there is more than one child, I search each child to that depth with a full window, store the score in order, and sort again. This assumes SortChildren orders by the order field, so higher probe scores come first. That still needs a look. Shallow depths skip the probe, since there it would cost about as much as the real search. A single child needs no ordering.

In Search, a table entry that neither cuts nor is exact still bounds the score. So I raise alpha to entry->lower and lower beta to entry->upper. The earlier checks return when upper <= alpha or lower == upper, but the lower >= beta check is not among the visible lines, so the shrunk window may be empty or inverted. I need to check that case before relying on the tighter window. Tests should confirm that Choose returns the same cell as before across several depths and positions, including ties, because the scan order still decides which of several greatest cells wins. They should also confirm that node counts drop.